In the system-settings window, the model buttons along the bottom (GT-3 to GT-10) are drawn in a bold caption font at a fixed width. A wide caption such as "GT-10" in bold can run into or past the button's border line, and it gets worse at larger fonts. Every model button's caption should sit wholly inside its face, with at least a blank pixel between text and border, at the program font and at one a quarter larger. The caption must also stay legible, not shrunk below readable size. A test should hold this.

The paint code of SysPicture builds its caption font inline in paintEvent: the widget's font at pixel size 12 for the command family and 11 otherwise, bold. The model buttons are laid out at a width that does not depend on that font. Bold "GT-10" probably needs more room than a tab's width gives, so the text meets the border. The existing settings test checks that captions do not overlap controls and show their whole text. It does not check the model buttons' captions against their own borders, so this slips through.

I will move the caption font into a public CaptionFont() so the face, the layout and the test all measure the same font. SysForm then lays out the five model buttons itself after the fonts are applied. It takes the widest caption's horizontal advance, adds a few pixels per side for the border, a blank pixel and some room, and never goes narrower than Px(495). The other option, shrinking the font until the text fits, would fix the overlap by making the caption hard to read. Widening the buttons keeps the text at its drawn size.

The test, ExpectModelCaptionsClear, runs at both scales. For each model button it centres a box of the text's advance by one line height on the button's geometry, as the face draws it. It asserts the box lies inside the face inset by 2 pixels on every side. It also asserts that the caption font's pixel size is at least 9, so a future fix cannot pass by shrinking the text. Because the pixel size is fixed, the check matters mainly for width, and the 1.25 scale pins the layout where Px values grow.